The item list model copies every row it takes in. That happens when it first fills from the window's visible rows, and again each time rows are put in during follow and update. The vector the rows come from is a temporary that is thrown away right after, so each row's strings and fields are duplicated for nothing. With large vaults this extra copying adds to the time and memory the list spends on every refresh. The list should take ownership of those rows without duplicating them, and what it shows and in which order must stay the same.

Today `owned` takes const iterators and builds each `std::unique_ptr<AppModel::ItemRow>` by copy-constructing from `*from`. `putIn` takes the same const iterator pair and hands it to `owned`. Every caller I can see passes a range from a local vector that dies right afterward. The constructor passes a `const auto rows = window_.visibleRows()`. In `update`, `putIn` gets a one-element `const std::vector<AppModel::ItemRow> one{*now}`. The copy of each row is therefore pure waste.

I will switch `owned` and `putIn` to mutable iterators and move-construct each row out of the range. I will note in comments that the source rows are moved out. The header declaration of `putIn` has to match the new signature. The locals in the constructor and in `update` have to lose their `const` so that `begin()` yields mutable iterators. Any other caller of `putIn`, probably in `merge` or `follow`, still needs a look, so that it passes a non-const range it no longer reads from afterward. That range could be a slice of the `next` vector `merge` receives by value.

The range must not be used after `putIn`. In `update`, `at` is computed before the move from `rows_`, not from `one`, so it stays valid. Reading `to - from` for the row count does not touch the moved-from elements. `sameItems` compares rows but is not handed a moved-from range. A test should check that the constructor, follow and update still produce the same rows in the same order as before. Row names and ids should survive the insert intact, which confirms nothing read a moved-from string.